The window-class endpoint accepts any number of local connections and keeps each one open until the client hangs up. A client that connects and sends nothing holds its socket forever, and many such clients pile up without limit. One connection can also deliver a stream of messages, and a message is handled while its connection is still open. If a handler runs an event loop, more reads from that connection can start before the handler returns. The endpoint should take at most one message per connection, close idle connections after a short timeout, and limit how many connections it holds at once.

At present each accepted socket gets a `readRecords` lambda. It loops while `bytesAvailable()` is at least `kRecordSize`, decodes the message, wParam and lParam, and emits `activateRequested` or `messageReceived`. The lambda runs on `readyRead`, on `disconnected` (followed by `deleteLater`) and once straight away. Nothing else ever closes a socket, so an idle client keeps it open indefinitely. Nothing limits how many sockets are open, and a single connection can push any number of records. Because the signals are emitted while the socket is still live, a slot that spins an event loop can let `readyRead` fire again and re-enter the reader in the middle of a handler.

I plan to move per-socket handling into a private `receive(QLocalSocket*)` and track an `int heldConnections_`. The accept loop deletes a new socket at once when the count has reached a cap, and otherwise passes it to `receive`. The decrement is hooked to `QObject::destroyed` rather than placed in each exit path. Timeout, a successful read and peer disconnect all end in deletion, so one hook covers them all and cannot be missed. The timeout is a `QTimer::singleShot` whose context object is the socket, so it is dropped when the socket dies first. When it fires, it aborts and deletes the socket. The reader takes exactly one record, then aborts and calls `deleteLater` before emitting, so a nested event loop cannot read more from that connection.

The reader is copied into both the `readyRead` and `disconnected` connections and also called directly, so a plain captured bool would not be shared between the copies. I use a `shared_ptr<bool>` "done" flag instead. It also stops the second call that `disconnected` triggers after `abort()`, and calling `deleteLater` twice is harmless. Sockets rejected over the cap were never counted, so deleting them leaves the count correct. The header needs a `QLocalSocket` forward declaration, the new member and method, and public constants for the timeout and the cap so tests can refer to them. The implementation also needs `<QTimer>` and `<memory>`.

One test opens more connections than the cap without sending anything. Exactly the excess should be closed at once, and all of them should be closed once the timeout passes. After that, a normal `postMessage` should still arrive, which shows the count came back down. A second test sends two records on one connection. It should see the connection closed by the peer and only the first message delivered.